Comparison exercises sometimes show a right-hand number the unit has not taught. When the right-hand side is a bare number, it is drawn near the left-hand value, and it can fall past the results the exercise kind allows, for example above the unit's ceiling. Right-hand sides built with operations can also come out as a − a or a ÷ a, which tell the child nothing about the left side. Every bare right-hand number should stay within the kind's result range, and the self-cancelling forms should never appear. The comparison presets should keep working, including the two-step division comparison.

Today DrawComparison receives only the rule, the written exercise, its value and the random source. For a rule with no signs, Candidates walks every whole number from max(0, value − within) to value + within. Its only floor is zero, and nothing caps it from above, so a left value near the top of the unit's range can pair with a number past it. The kind already knows its allowed results through kind.result. That is a better limit than any bound derived from the rule, so I will pass it into DrawComparison as an optional ValueRange. Candidates then clips the walk to that range, and it falls back to 0 through value + within when there is none. I prefer passing the range in over copying it into Comparing, because the kind already owns it.

For rules with signs, RightKind builds a one-step kind from the rule's signs and numbers. I will set noSelfCancelling on it, so a − a and a ÷ a are dropped. I still need to confirm that the exercise collector honours that flag for this kind.

Clipping can leave no candidates within reach, for example when the value sits at an edge and within is small. DrawComparison already returns an optional, but every left-hand side must still find a partner, so the test keeps that check. FillExercises has to pass kind.result as well. Any other callers of DrawComparison need a look.

In the test, I will hoist the kind lookup above the layout loop so both halves can use it. When a case has one right-hand number and the kind has a result range, the test asserts that range Holds the right value. The coverage loop calls the new signature. Cases also change: rj-2b-compare-divide gets a within of 3, probably because dropping a ÷ a thins the reachable right-hand values. A row for rj-2b-compare-divide-divide with within 2 is added. That preset must exist in the catalogue, which I need to check.